The match-row extraction tests only pass when the project is built with the default site host. The expected listings and several hard-coded expectations carry video links under that default host. When a build is configured with a different site host, the extractor correctly produces links under the configured host, yet the tests report mismatches. The tests should follow whatever host the build is configured with, so that a custom-host build can still run the suite cleanly. The stored listing files should stay as they are, and the default build should keep passing unchanged.

Today `ExpectedRows` reads a listing file line by line and splits each line on tabs into cells. Those cells become the expected `MatchRow` values. Any video link in a listing is written with the default site host. `PageOfTwentyGivesEveryColumn` compares `rows[4]` against a literal link under that host. `DisplayRules` builds its `site` prefix from the same literal. The extractor probably forms its links from the build's configured host. So in a build that names a different host, every comparison involving a link fails, even though the extractor is doing the right thing.

I want to keep the listing files readable and identical for every build, so I won't regenerate them per host and I won't template them. Instead I'll add a small test-side helper that rewrites the default host prefix into the built one. I'll call it at the three places expectations enter the test: on each raw line in `ExpectedRows` before splitting, on the literal in the `rows[4]` check, and on the `site` prefix in `DisplayRules`. The built prefix comes from `KOVARRA_SITE_HOST`, which I expect the newly included config header to supply. That macro still needs a look to confirm it expands to a bare host without scheme or trailing slash. The helper adds both, so that is what it will need.

I'll match on the full prefix, scheme through trailing slash, rather than on the bare host name. That way only links get rewritten and other text in a cell is left alone. A line may hold more than one link, so the helper replaces every occurrence, resuming the search after each replacement point. In the default build the replacement is identical to what it replaces, so the default build behaves exactly as before. Rewriting the whole line before the tab split is fine because the host prefix never contains a tab.

A test should pin down that the extracted rows, the link in `rows[4]` and the prefix used by the display-rule checks all match the configured host. The non-link columns must still compare exactly as before. The check that matters is that the suite passes both with the default host and with an alternate host configured.